The labels in the integral results, such as length, forces, moment, mean values, flow, area, integral, minimum, maximum and strain energy, are always shown in Polish. That holds for boundary edges, regions and plot segments, whatever language the program runs in. The rest of the user-facing text is moving to translatable strings, so these labels should follow the chosen language too. Each label is built around a field or flow name, so a translator needs to control the whole phrase and its word order. The machine-readable keys and the units must stay exactly as they are.

Three functions build the rows of integral output: EdgeLines, AreaLines and SegmentLines. Each row is an IntegralLine holding a stable key such as "length", "force_x" or "mean." plus the field key, then a human label, a value and a unit. Every label is a Polish literal. Some are fixed, like "Długość", "Siła Fx" or "Energia sprężysta". Others are glued together by concatenation, like "Średnia " + names.field, "Całka " + f.name + " dA" or "Przepływ przez odcinek " + names.flow. Nothing routes them through the translation layer that the batch option messages and the field-value texts are now starting to use.

The fixed labels are easy. I wrap each one in Tr with a context of "Integrals", so every entry from these functions groups together in the catalogue. The concatenated ones are where the real problem sits. Translating only the Polish prefix would force the same word order on every language and would split one phrase into pieces without context. "Całka … dA" shows this most clearly, because the name sits in the middle. So I turn each into a single source string with a %1 placeholder, such as "Całka %1 dA", "Średnia %1" and "Przepływ do obszaru %1", and fill it with .with(...). The FieldValues code follows the same pattern, for example "Odkształcenie ×%1". The translator then sees the whole phrase and can move the name wherever the language needs it. Polish gender agreement is one reason. "Średnia", "Najmniejsza" and "Największa" agree with a feminine noun, and another language may need a different form around the inserted name.

I leave the keys and units alone on purpose. The keys "length", "flow", "mean." + key, "integral." + key and the others look like identifiers that something downstream matches on, probably batch output or scripts, so translating them would break consumers. Units like "m", "N·m", "m²" and Times(f.unit, "m²") are not language text. The key built from names.field in EdgeLines also stays raw, and only its label goes through Tr.

A few details need care. "Średnia %1" appears in both EdgeLines and AreaLines with the same context, so it becomes one catalogue entry. That is fine, since the meaning matches. "Średnie |u|", "Średnie ux" and "Średnie uy" use a different Polish form and stay separate literal strings. "Długość", "Siła Fx" and "Siła Fy" repeat between EdgeLines and SegmentLines and also share entries. The inserted f.name may itself be translated now, because ComputeField sets the error field's name through Tr("FieldValues", "błąd"). That means a translated label wraps a translated name, which is what a user would expect on screen. The other file adds FileFieldName so files keep the fixed "błąd". I still need to check whether any file or batch writer uses these labels rather than the keys. If one does, it would start emitting translated text.

The file needs an include of core/text/Tr.h. I am assuming Tr(...) and Tr(...).with(...) convert to std::string where the IntegralLine initialiser expects one. That still needs a look against the header. The Polish sources stay as they were, so the text in the default language should not change at all.

A test should pin down three things. First, under the default language every label from EdgeLines, AreaLines and SegmentLines matches the old concatenated text character for character, including the spaces around the inserted names and the trailing " dA". Second, the keys and units are identical in every language. Third, with a test translation loaded, a placeholder label puts the field or flow name where the translation says, for both the disc case and the field case.